Every picker load in the data provider (friends, chats, chat members) repeats the same reply handling: pass an error on, report "Data is nil" when there is no reply, report a released provider, then store the result. Keeping these copies in step is error-prone. The loads should share one handling path so their behaviour stays identical.

Today requestPickerFriends hands pickerFriendsForDudaruv a lambda that captures a weak pointer and the completion. It returns early when the completion is empty. It forwards an error unchanged, reports dataIsNil() when the reply is empty, and reports providerReleased() when the weak pointer no longer locks. Only then does it call takeFriends and complete with totalUsers. The chat and chat-member loads copy the same checks almost word for word. I'm moving that ladder into one templated handler in the errors header, next to reportLater. The handler takes a weak provider, the completion, and a take step that receives the live provider and the record. Each load keeps only its own work. For friends that work is takeFriends and returning totalUsers.

I'm giving explicit template arguments per load rather than relying on deduction from the lambdas. The chat load has an extra condition: a reply whose elements are missing counts as nil. It filters that first and then calls the shared handler. The order of checks has to stay error, then nil reply, then released provider. Tests should pin each of those outcomes and the friends value on success.